Creating a new user store gives the file SQLite's default page size. Each audit record is its own transaction that writes three whole pages to the log, so recording is slower than needed. New stores should be created with small pages so that audit writes cost less.

When the store file is missing and mayCreate allows it, QvUserStore::Impl opens it, starts BEGIN IMMEDIATE and calls CreateSchemaLocked to build the schema. The page size is never set, so the file takes SQLite's default. Every audit record runs as a transaction of its own and writes three full pages to the log: its row, its index entry and its sequence. With 4 KiB pages that makes the work about a third slower. SQLite applies page_size only while the file is still empty, so I issue PRAGMA page_size=1024 on the create path, before BEGIN IMMEDIATE. If that pragma fails, I report "cannot prepare" plus the path, the same way the lock failure is reported.

Existing files are left alone. A pragma on an existing file would be ignored anyway, and changing their page size would need a VACUUM. That is probably not worth doing here. For the test, I extend the new-store test to open the file read-only and check that PRAGMA page_size returns 1024 next to the application_id check. That proves the pragma ran early enough to take effect.